Reading or writing an image in disp, GIF, PGM or JPEG format still ends the run with a "format not supported yet" error, because only FITS is wired into the image I/O dispatch. The other formats should read and write like FITS does, so those inputs and outputs actually work.

Right now the read and write dispatchers handle F_FITS, refuse MIDAS, and send disp, GIF, PGM, JPEG and the default to format_not_supported_yet. That helper exits with a message such as "GIF format not supported yet". The reader and writer entry points already sit next to each case in the comments: IO_DISP.read_ima_float/read_ima_int, readgif, readpgm, io_read2d_jpeg, writegif, writepgm and io_write2d_jpeg. So I'll include the gif, pgm, jpeg and io_image headers and call those entry points directly. Once nothing uses format_not_supported_yet and format_word, I'll delete them.

Some details matter. The disp reads should copy IO_DISP.type_data into TypeInputData. The int reads from GIF, PGM and JPEG should set TypeInputData to T_BYTE, as the comments say. Unknown formats go to bad_format. In the dispatch test, the GIF-write and PGM-read exit checks no longer hold, so I'll drop them. The MIDAS refusal and the out-of-range format case still have to exit. Round-trip tests for the new formats would be worth adding.